Block decoding in the ZLE bit reader is slower than it needs to be. Each coefficient code, and each DC difference, loads and shifts the bit window several times: once to look up the code, again for the sign bit, and again for each field of an escape or the DC difference bits. This runs for every coefficient of every block, so it is a hot path in playback. I want each code decoded from a single look at the stream. The decoded blocks, the DC predictors and the reader's final position must stay exactly as they are now for every stream, malformed ones included.

At present `dc_difference` calls `zle_peek_bits` for 7 luma or 8 chroma bits to index the size lookup, advances by the code length, then calls `zle_read_bits` for the difference bits. In `zle_decode_block` each loop turn peeks 17 bits. It treats twelve leading zeros as the end, looks up the top 16 bits, and advances by the code length. It then makes a separate `zle_read_bits(1)` for the sign, or for an escape reads 14 bits of run and level byte and possibly 8 more through `escape_level`. Every one of those calls computes the word index, loads the 64-bit window and shifts it. That is two or three loads for what is really one code.

The fields are short enough to avoid this. A DC code is at most 8 bits of size code plus at most 8 bits of difference. The longest variable-length coefficient code with its sign is 17 bits. An escape is a 6-bit code, a 6-bit run and a level byte, plus 8 more bits when the byte is 0 or 0x80, so 28 at most. Each of these fits in the 32 bits starting at the current position. So I want an internal helper that returns those 32 bits, zero past the stream as `load_window` already gives. Each decoder takes one window, pulls every field out of it with shifts, and advances `bit_position` once by the total length. I keep the helper inline in the anonymous namespace so the block decoder gets it inlined, and reimplement `zle_peek_bits` on top of it as `peek_32(reader) >> (32 - k)`. Callers must still pass k from 1 to 32; k of 0 would be an undefined shift, as it already is today.

I could instead just make `zle_read_bits` cheaper or cache the window in the reader. But that still leaves separate position updates and dependent loads per field, and it changes the reader's state layout. Extracting from one window keeps `ZleBitReader` unchanged. For the coefficient loop I fold run, level and total bit count into one small struct, so escape and ordinary codes share the same advance-and-store tail.

The edge cases need care. The end test must still mean twelve leading zeros, so `window >> 20 == 0`. The lookup index must still be the top 16 bits. In `dc_difference` the early return for size 0 has to stay before the extraction, because a shift by `32 - 0` would be undefined. The escape path now ignores `code.length` and assumes the escape code is exactly 6 bits, so I need to confirm that against the coefficient table. For the extended level, bits 20 to 27 of the window come out as `(window >> 4) & 0xFF`, minus 256 for the 0x80 case. For plain escape levels the byte is still read as a signed 8-bit value. Near the end of the stream, the zero fill means a truncated code reads as zeros, which matches what the separate reads produce now.

The block clear moves from `memset` to `clear_coefficients`. That helper probably needs to exist beside the block type, or I have to check that it does and clears all 64 values.

A test should decode streams with the old and the new path and compare the blocks, DC predictors and the final `bit_position`. The streams should cover DC size 0 and the largest sizes for luma and chroma, negative and positive differences, and both sign bits. They should also cover escapes with level byte 0, 0x80 and ordinary values, and the longest 17-bit codes. It should check codes that straddle a 32-bit word boundary, codes ending right at the stream end, end of block, twelve-zero termination, and a run that pushes the position past 63 so the function returns false.